Under xfwm4 the start menu loses track of the keyboard. When I choose an application that is already running, its window may come forward without getting the keyboard. Closing the menu with Escape leaves the focus on no window at all, and an application started from the menu may not receive it either. Openbox and mutter already behave correctly here. The keyboard should end up where a person expects: on the chosen window, on the newly started application, or back on the window they were typing in. The tests should check the actual keyboard focus on xfwm4 as well as on the other two managers.

Today `launchRunning` puts the focus on another window, stamps its user time, and clicks the start button until the menu holds the keyboard. It then types the search, presses Return, and passes once `activeWindow()` is the application's window and that window is shown. It runs only on openbox and mutter, and there is no case for Escape or for starting a fresh application. The check reads the manager's `_NET_ACTIVE_WINDOW` and never asks the server where the keyboard is. A manager can report the right active window while the keys go somewhere else.

The xfwm4 failures probably come from three places. First, when the menu opens from the shortcut, the passive grab on the key is still active while the menu takes the focus. That focus change is reported as made "while grabbed", and xfwm4 ignores it, so it keeps counting the old window as focused. Second, its later focus changes carry the time of the last event it saw, which is older than the menu's, and the server refuses them. Third, when the menu closes, Qt unmaps it before the hide handling gives the focus back. The focus falls to the root in between, and xfwm4 "repairs" that by focusing nothing. The fixes belong in the hotkey code and the popup code. The hotkey code ungrabs the keyboard as soon as the press matches, since the press is all a shortcut needs. The popup code returns the focus when `visibleChanged` reports hidden, while the popup still holds the keyboard, and a property ensures the connection is made only once. `releasePopup` keeps calling the same return path, and the return must happen only once. xfwm4 also has to run under `dbus-run-session`, like mutter and metacity.

For the tests, asserting on `activeWindow()` alone is not enough. I'll add a check that reads the keyboard focus and walks up with `xcb_query_tree` until it reaches the window, the root, `PointerRoot` or none. The focus may sit on a child or frame of the window rather than on the window itself. A failed query ends the walk at none rather than looping.

Opening the menu gets its own helper, because three cases share it. It activates the window and waits until the window both is active and has the focus, then stamps its user time. It opens the menu by holding super+space down, as a person does, so the grab problem is exercised. On mutter it clicks the start button instead, since the shortcut is probably not in force there. Auto-repeat has to be off while the key is held, or a repeated press would close the menu again. After the key goes up, the helper also asserts that the manager no longer counts the old window active. That pins down the "while grabbed" problem directly, instead of leaving it to surface later as a confusing focus failure.

`launchRunning` then waits for the menu to be gone, the window shown, and the focus inside it. The new Escape case checks that the focus returns to the window the person was in. The new-launch case finds a viewable XTerm in the client list and waits for it to hold the focus.

I'll register LaunchRunning and LaunchMinimised for xfwm4 as well. The two new cases run on openbox, mutter and xfwm4, so each manager pins down the same outcome: the keyboard follows the menu's choice.